Saving a passkey from the extension has two problems. First, when the user picks an organisation, the only check is whether any collection ids were chosen. A read-only collection, or one from another organisation, therefore gets through. Second, after a successful save, the follow-up sync is written to the offline cache before we know it decrypts. An account that has moved to a newer key format then leaves a cache that can no longer unlock offline. Both should be refused or skipped cleanly, so the earlier cache and identities stay intact.

Today savePasskey checks an organisation target only by asking whether `organization->collectionIds` is empty. It never asks whether those collections belong to that organisation, or whether the person may add to them. `newItemDestination()` already answers the policy question through `organizationOwnsNewItems()`. I will have it judge the whole target with `accepts(*organization)` and throw `PasskeyWriteError::noCollection()` when it refuses. The app's own save path is being tightened the same way, so both report the same refusal. The tests should cover a mix of a read-only and a writable collection, a collection from another organisation, and an organisation whose collections are all read-only. Each of these should be refused before any request is sent.

After the server accepts the passkey, the current code calls `cache_.saveIfOwnedBy` with the new sync data first, and only then tries `decryptItems` for publishing. If the sync does not decrypt, for example because the account now uses a newer key format, the cache has already been replaced. Every later offline unlock would then fail. The fix is to decrypt first, into a local `std::vector<davivived::VaultItem>`. If that throws, I return early: nothing is cached and nothing is published, and the application's next sync tells the user what happened. Once decryption succeeds, the cache rewrite keeps its existing owner guard and its own catch. Publishing reuses the already decrypted items. If publishing then fails, the earlier identities simply stay.

The test for this seeds the server with a cipher whose name begins with "7." and then saves a passkey. It should check that the cache file's bytes are unchanged and that the publisher received no calls.